Everything to do with races currently lives in a single "jv" source folder. That includes the domain model, the archive and file reading, the backtest and the data store. This mixes concerns and makes the code hard to navigate. The code should be split into folders by concern, and every consumer and test should build against the new layout.

This test file for the JRA-VAN commands pulls archive intake, backtest, race card and race info from "jv/" headers. It also loads its fixture from tests/jv/fixtures/good.lzh. Once the folder is split, archive_intake belongs under archive/, backtest gets its own backtest/ folder, and race_card and race_info go under race/. The file-reading side of the race card probably moves into archive/race_card_file.h, and this test needs that header too. The fixture folder moves with the archive tests, so the openJraVan path has to become tests/archive/fixtures/good.lzh. Otherwise the staff-question test would open a missing file.

I only touch includes and paths. The behaviour stays as it is: two questions from the intake, and cancelling the dialog keeps the race. I keep the include list sorted alphabetically, as the project already does. The other consumers follow the same pattern: the fuzzers, the newspaper and predict-all tests, the race selection dialog and the CLI. The build system also needs a look for the new folders and the moved fixtures. The existing assertions pin the behaviour down unchanged.